In the Work Queue window, screen readers announce several controls poorly or not at all. The queue list, the box for the position to move an entry to, and the fields in the first statistics row (items queued, items completed, session start) have no clear spoken name of their own. Each should announce a meaningful name, so that keyboard and screen-reader users can tell what each field holds.

In WorkQueueWindow::createControls the queue list and the position box have buddy captions from the caption() helper. Those captions are "Work &Queue" and "Move Select to &position#", and they read oddly when spoken. The fields in the first statistics row, m_queueCount, m_completedCount and m_sessionStart, have captions too, but those captions are written to be read as one sentence together with the fields. A single caption taken alone gives a screen reader little to say for the field next to it. I want each of these widgets to carry its own explicit accessible name. Relabelling the visible captions would break the sentence layout and the existing mnemonics, so I'll leave them as they are. I'll put the names through tr() so they get translated along with the rest of the window. The same pass gives names to the history list, the address box and the folder chooser's lists.

The names on the statistics fields belong right after those widgets are set up, with a short comment saying why they need names apart from the visible captions. Object names stay the same, so tests that look children up by name are unaffected. A test should check that m_list, m_positionBox and the three first-row fields report non-empty, specific accessibleName values. Asserting the exact strings is probably too brittle once translations exist.